The comments on `parse_quoted_list` and `build_quoted_row` justify unbounded fields and lines by comparing them with "classic" fixed buffer sizes found nowhere in the code, and one test name does the same. Readers cannot check those figures. The comments and the test name should explain the behaviour on its own terms.

`parse_quoted_list` keeps every field whole and `build_quoted_row` lets the line grow as needed. Both are correct. The trouble is the comments: they argue from a 250-byte field buffer and a 2050-byte line buffer that this code never uses, so the reason given points somewhere a reader cannot follow. The parser comment should rest on the real reason. A field cut at any buffer size would send the terminal a different value than the statement gave. The row comment should give a concrete size instead: thirty full columns of 99 characters make a line of more than 3000 bytes, and cutting it would lose or split values. No behaviour changes, so this stays in the comments and names.

Other text leans on the same outside reference and needs the same treatment. The test `KeepsFieldsLongerThanTheClassicBuffer` becomes a name about fields of any length being kept whole. Its body stays the same: a 600-character field, quoted and unquoted, must come back intact. The comment on `set_cursor_attributes` says lock concurrency is requested because an earlier setup did so. It should instead say what lock concurrency buys: a row read for the transfer is not changed under it where the driver can promise that. It should also say that the cursor still works when the driver refuses. Other comments that justify behaviour this way probably deserve a look too.